Every print job goes to the printer queue under the same name, "Selvaro's Yachts". In the queue, nobody can tell a charters-and-summary document from a yacht list or from the closing printout. Each job should carry a name that says which document it is.

Today the print service gives every job the fixed title "Selvaro's Yachts", whatever the document is. The main window's summary test pins that single name. The fix is for each caller to say what it is sending: endDoc and printAndEndDoc take a job name, and the window passes its own wording. The other option is to have the service work out the name from the document's contents. I prefer the caller's choice, because the window already knows which action it is running, and the job titles belong with its other wording in forms::words. The service tests then just pass a plain "charters".

For the summary path, this test should expect exactly one job named "Selvaro's Yachts – charters and summary", with an en dash. The waiting lines and message boxes should still end up empty. The yacht-list and closing paths need the same kind of check against their own names. The scheduler test also has to pass a distinct name, and that name has to show up as the queue title.